In the desktop window, pressing "Download Sample Template" in the menu screen's CSV import should give the administrator a save dialog under the page's own file name, with the file written where they choose. Nothing exercises that path today. The window probe can only drive the analytics screen's Export CSV, which goes through the program's own save command and never through a download the page starts itself. I want a probe mode, run as `template <save dir>`, that signs in, presses that button, answers the save dialog and reports how the download ended. A test can then check that the template arrives whole.

The export road in this file runs a fixed sequence. On the first load it clears localStorage. On the second load it runs the page helpers together with kDriverSteps, passing in the e-mail and password. The driver's answer goes into the report. If the driver fails, the road ends at once. Otherwise the export's alert, or the deadline, ends it. Page dialogs are answered through watch_page_dialogs(answer_dialog). The run is started by start_export_road, which stores save_dir, attaches on a high-priority idle and arms the deadline. Nothing here knows about WebKit downloads, because Export CSV saves through a command that export_road_handler records.

The template button is different. The page builds the file and starts a download with no command involved. The host now turns such navigations into downloads and shows its save dialog from the download's decide-destination. The probe therefore has to do three things: drive the page to that button, answer the host's chooser, and find out when WebKit has finished writing, or has failed.

I'd rather not copy the road. Attach, the deadline, the report, localStorage clearing, dialog answering and the command handler are all the same. So I give Road a pointer to the step script, which defaults to kDriverSteps, and a download flag. start_template_road sets both and then calls start_export_road, and main can keep using export_road_handler for this mode. The new kTemplateSteps follows the style of the existing driver script. It signs in, follows the a[href="#/menu"] link, opens Import CSV, clicks Download Sample Template and records the step. On error it returns the page text as the export driver does. In on_load_changed, the script has to be built from g_road.steps instead of the constant. It is a function-local static, but that is fine because a process runs exactly one road and the steps are chosen before attach runs.

The rest of the wiring sits behind the download flag so the export road behaves exactly as before. In attach, I connect download-started on the view's web context only when the flag is set. Each download then gets finished and failed handlers that write report["download"] and call finish. The host connects its own download-started on the same context, which is where decide-destination and the chooser live. The probe only listens for the outcome, so the two don't collide. After the driver reports ok, I schedule answer_chooser on a 100 ms timeout, as the chooser appears only after the click has turned into a download. answer_chooser is probably already the helper the export road uses for its save dialog; I still need to check that it tolerates being polled before the dialog exists.

On edge cases: if the chooser is cancelled, the host cancels the download. That surfaces here as failed, and unlike the host's handler, which stays quiet for a user cancel, the probe records any failure message and finishes. If no download ever starts, the deadline still ends the road. The report key lets a test tell these cases apart.

The test should run the probe in template mode against the local back-office and assert that the driver succeeded and report["download"] is "finished". It should also check that the file in the save directory has the page's suggested name, probably menu_template.csv, and its full contents. Separately, download_save_request should get its own unit coverage for how suggested names and extension filters are derived.